Opening a network or serial connection blocks the UI thread. A name lookup or a connect can take seconds, and the whole application freezes while it runs. The transport should open in the background and be attached to the application's connection on the owner's thread once it is ready. This matters so the workspace stays responsive and a lost connection can be retried without freezing the UI.

Today IOSTStream::open(const StreamAddress&) does everything in one go. It looks up the transport factory for the address type, creates the device and calls device->open(address), which may block on a name lookup or a connection. It then attaches the device with the factory's escapeOnWrite flag, sets the address text, bumps m_openCount and notifies. Attaching touches the receive buffer and stops the old transport's receive thread, so that part has to stay on the owner's thread. The slow part has no dependence on the stream's state, so I split it into a static openTransport that fills a unique_ptr and resets it on failure, and a member attachOpened. open() becomes the two called back to back, so current callers keep their behaviour.

attachOpened must look the factory up again by address.type for escapeOnWrite. It also has to refuse a null device with OpenFailed. On the app side, the connect command and connectTo go through a keeper that runs openTransport on a worker and posts attachOpened back. A file still opens at once. Tests should check that open() behaves as before and that attachOpened with null returns OpenFailed. They should also check that a failed openTransport leaves the device empty.